In a drop-down combo box with an edit field, typing text gets completed from the list items. Typing "ap" in a box that holds "apple" fills in the rest and selects it, so the field no longer holds what the user typed. Dialogs written for the Windows behaviour then read back the wrong text and the wrong selection, and the edit notifications no longer match the keystrokes. The edit field should hold exactly what was typed, as a native drop-down combo box does. Choosing an item from the list should still replace the text as before.

In ComboFactory, when a combo box has an edit control, the code finds the QLineEdit behind the edit's handle and hands it to the QComboBox with setLineEdit. It then connects textEdited to send CBN_EDITUPDATE to the parent. CurrentText reads the line edit's text when HasEdit is true. The edit-selection handler builds its start and end positions from the line edit's selection or cursor position. So whatever the line edit holds is what the application sees through WM_GETTEXT-style calls and the edit-selection message.

The cause is probably QComboBox itself. When an editable combo gets a line edit, Qt attaches a QCompleter built on the combo's model, and it completes inline by default. Each keystroke can then add the rest of a matching item and select the added part. On Windows a drop-down combo's edit field does nothing like that. Completion is something the application adds on purpose by handling CBN_EDITUPDATE or CBN_EDITCHANGE. Code ported from there expects the edit selection after typing to be a bare caret. It expects the text to be the typed prefix, and it may do its own completion on top. With Qt's completer also running, the two would fight.

The fix is to clear the completer right after setLineEdit, with setCompleter(nullptr) on the combo. The order matters. I expect setLineEdit to be what installs the default completer, so clearing it earlier would be undone. I considered switching the completer to popup or unfiltered-popup mode instead. That still offers list text the Windows control never would, and it adds a second popup beside the drop-down. Dropping it entirely matches the platform. Any application that wants completion can still build it from the notifications it already receives. Picking an item from the list is not a completion, so it should still replace the field's text.

Edge cases: a CBS_DROPDOWNLIST box has no edit, never takes this branch and is unaffected. A CBS_SIMPLE box, if it also comes through here with an edit, gets the same treatment, which is right because the native one does not complete either. Dropping the completer may also change the case handling of typed text, since the Qt completer would rewrite the typed prefix to the item's capitalisation. Now the user's case stays.

While touching this file I am also re-wrapping a handful of over-long lines to the narrower column limit the rest of the project is moving to. These are the changeEvent font check, CurrentText, the CB_DIR loop, the edit-selection positions, the dropped-control rect's row height and the row computation in AfxFitComboGeometry. None of these changes behaviour. Whether other combo-like controls in the project wrap a QComboBox with its own line edit and need the same clearing still needs a look.

A test should create a drop-down combo with items such as "apple" and "apricot", focus the edit, and type "ap". Reading the text back must give "ap". The edit-selection message must report start and end both at 2. One CBN_EDITUPDATE should arrive per keystroke. Then selecting an item from the list must still set the edit text to that item. That shows the list-to-edit path still works without the completer.